Module docstrings glue the whole registered doc text after "name --- " on the title line. Longer, multi-line module docs that explain purpose and conventions therefore come out as a run-on title. They should read as a one-line label followed by a separate, wrapped paragraph.

Today module_doc builds the docstring as the module name, then " --- " plus the entire e.doc, then a newline, and then appends the Variables section. That is fine while a module's doc is a single label. Once a doc carries a paragraph on purpose and conventions after a newline, it all lands on the first line. I want to treat the first line of e.doc as the label and put the rest, after skipping any run of newlines, below a blank line. I will wrap it to 76 columns with no indent. routine_doc has the same summary-plus-notes shape, so I'll give both the same treatment and share the wrapper.

append_wrapped currently sits in an anonymous namespace in the other translation unit. I need to move it out and declare it in the shared header beside ordinal_suffix. When there is no newline, the output must stay exactly as before. A test should pin down the label line, a single blank separator, wrapped body lines of at most 76 characters with explicit breaks kept, and an unchanged "Variables:" block after it.